Parsing and lowering a large DSL file keeps the whole parse tree and the whole AST in memory before the graph is built, so memory use grows with the source far beyond what the final graph needs. We want to lower declarations as they are matched, getting the same graph and the same first error with much lower peak memory.

Right now parse_source walks the finished tree. For each part of `program` that is a `file_header`, an inline loop reads annotations through read_annotation and imports through read_import, appending the imports to ast.metadata in source order and returning on the first error through TEV_TRY. The streaming path, parse_to_graph, gets its top-level parts one at a time through a sink, and each node is valid only during the call. It needs exactly the same header handling, but it has no tree and no Ast, only the node and a FileMetadata to fill.

I move that loop into read_file_header, which takes the header node and a metadata reference. I declare it in the header next to parse_source, so the lowering code can call it. The other choice is a second copy in lowering. That copy could drift, and then the header errors or the import order would differ between the two paths. parse_source keeps calling the helper, so its behaviour is the same. Children that are neither annotations nor imports are still skipped. Tests should check that parse_source and parse_to_graph take in the same imports, in the same order, and report the same first error when one header entry is bad.